The shader controller and the start-up services need one interface for handling shader families on every backend. Today the macOS OpenGL renderer has no families, so it has nothing to hand them. Callers would have to branch on the backend. What is wanted is that a backend without families still answers the controller, with nothing ever ready, pending, loaded or prewarmed, so settings simply apply at once.

ShaderFamilyRenderer is already the abstract view that the shader controller works through. The compute renderer can implement it with its binary-cache loader. The base renderer only has a `supports_compute_shader_families()` flag, and the macOS renderer leaves it false. I don't want every caller to check that flag and work around a missing object. Instead I'll add a final `RendererWithoutShaderFamilies` next to the interface. It answers false to every readiness, begin-load, preflight, pending and cancel query. It returns an empty preflight through a member `std::optional`, because the interface returns a reference and a temporary would not live long enough. It returns `std::nullopt` for the startup basic cache entry. Prewarm does nothing and does not call the callback. Whether callers expect that callback to fire still needs a check.

`_compute_program_binary_cache_source` should not be reached on this backend, so it raises a StateError and is defined out of line. RendererBase gets a virtual `shader_family_renderer()` that returns one function-local static of this class. That is fine because the object has no state that changes. ComputeRenderer overrides it with its real families object. A test on the macOS renderer should pin down that `shader_family_renderer().supports_compute_shader_families()` is false.